When a client sends session/close right behind a session/load for the same session, the close can be handled before the load has registered the session, or the load's history replay can keep streaming after the close has been answered. A close should always come after the earlier work of its session. It should stop a replay that is queued or under way, so that nothing of that session's history appears after the close.

Today the stdio server hands only prompt, load and list to the scheduler's per-session lines, chosen by needsService. Everything else, including session/resume and session/close, is answered inline on the input loop. So a close can overtake a load still queued or fetching on a worker. It then finds no registered session and errors, or it forgets the session while the load goes on to register it and replay its history. Resume has the same ordering problem with respect to a load. I'll widen the predicate and rename it runsInLine, since it is no longer only about the service. Resume and close then join their session's line.

Queuing close alone would make it wait behind a long turn it is meant to stop. So at dispatch, on the input loop, I call agent.requestClose at once. That does what a cancel does and also records a closedUpTo mark. A load read before the close that starts after the mark skips its replay, and one already running stops. handleCloseSession calls it again, which is harmless because both marks only rise under std::max. Cancel must not stop a load, since a replay is not a turn, so running becomes a kind of work rather than a bool. The test should cover a close sent right behind the load and one sent during a slow fetch. In both, both answers must be empty results with no replayed notification in between, and a later prompt must fail with -32602.